Several test suites each build their own fake server registry file by hand, with the same header, version and build values, server state and service-account sections copied and escaped slightly differently in each. We want one shared way to write that registry for tests, so the suites stay consistent and a format change only has to be made once.

Today the main-window tests have their own ServerRegistry struct and WriteRegistry. The headless tests build a string with the account and an optional tail. The account-check test writes only the QoTmMgr section. Each doubles the backslash in the account in its own way, and the main-window and headless tests pad the dwords to eight hex digits in their own ways, while the account check writes no dwords. I am putting one WriteServerRegistry next to WriteBytes in the shared helpers. It takes a ServerRegistry and always writes the Halvern key with Version Number and Build Number as eight-digit lowercase hex dwords, which matches the existing 0004000a. The Trellium Server State section is written only when server_state is set. The QoTmMgr ObjectName section is written only when service_account is non-empty, and the helper escapes its backslashes. Finally it appends `more` verbatim.

Because server_state is optional, a state of 0 is still written. This keeps the main-window "server not running" cases working, since they only fall back to 32 when the state is unset. The headless suite previously had no Server State section and the account check had no version section. Each suite should still pass with the shared layout, and I will rerun all three to confirm. The version and build defaults probably move into the shared struct unchanged.